Within a single run, the prize display holds on to a background picture chosen earlier in that run. If the settings file changes while the run goes on, for example because a saved copy is restored, the next opening ignores the file and writes the old choice back over it. The background should always be the one Config.ini holds, so a restored or edited file is respected.

When the prize display closes, it saves its settings through savePrizeDisplay. The background name is written to "ShowPrizeName"/"Picture" only when it is longer than two bytes. A picture chosen during the run probably also lives in some per-run memory, similar to the TShowPanel::runMemory that the winners tests reset in init(). A later TPrize then starts from that memory instead of the file, so a restored Config.ini gets overwritten on close. My fix is to make the file the only source: loadPrizeDisplay reads the picture key, the change-background command replaces the name, and closing stores it back under the shared picture-name rule. I prefer this to clearing the memory at the right moments, because then nothing else in the run can hold a stale name. The main screen's remembered names get the same treatment, and the winners display's run memory goes away.

The test has to pin down both halves. First, a picture chosen through the dialog from a folder outside "backpic" is stored by its bare name "新.png" when the display closes. Second, after the file is rewritten to "舞台.jpg", a fresh TPrize that is opened and closed stores "舞台.jpg" back. For this I need a shared test helper that writes a real image into a subfolder, so the dialog has an actual file to return.